Reading the percussion kit from the host thread can stall or fail when the audio thread is preempted partway through writing a kit. The host currently waits for that write to end, possibly for a long time, and gives up after a limit. That hurts saves on a busy machine. A reader should always be able to get the last fully written kit at once, whatever state the writer is in. A read should fail only when the writer has really moved on twice. The audio side must still pick up a newly loaded kit, not the one before it.

KitMailbox is a single-slot seqlock today. write() makes sequenceCounter odd, stores every word and makes it even again. read() gives up at once on an odd sequence, and otherwise accepts its copy only if the sequence is unchanged afterward. So while the writer sits in the middle of a write, no reader can get anything. Processor::readKitInUse works around this by polling writeInProgress() every kKitWritePoll, bounded by kKitWriteWaitLimit, before each attempt. If the audio thread is descheduled mid-write, the host just waits, and it may fail the save.

I want to keep the lock-free, allocation-free, per-word-atomic design but double-buffer it. There will be two slots, and completed write k (sequence 2k) lives in slot k % 2. write() picks the slot for the sequence it is about to complete, which is slotOf(previous + 2), and fills it. That leaves the slot of the last completed write intact. read() masks off the odd bit to find the last completed sequence and copies that slot. It then succeeds as long as the sequence is now at most completed + 2. The write in progress, or one that has just finished, targets the other slot; only the write after that reuses this one. Slot 0 starts zeroed to match sequence 0, which is the empty kit. A failed read still leaves a mixture in out, and seen now always reports an even sequence. The header comments for read() and writeInProgress() need rewriting to match.

There are callers to adjust. On the host, the wait loop and its two constants go away, and I keep only the doubling pause between failed reads. On the audio side, takeOverLoadedKit used to rely on a read failing during a write. Now that read would return the kit from before the load, so it must check writeInProgress() explicitly and leave the take-over to the next block. Other users of writeInProgress() probably deserve a look too.

A test should freeze the writer inside write(), for example with a signal handler that, when writeInProgress() is true, spins until the test lets it go. While it is frozen, read() must succeed, seen must equal the odd sequence minus one, and the bits must match the kit of generation seen / 2. The existing concurrent no-torn-kit test must keep passing.